Several source files each keep a private copy of the same small helpers: one reads a variable's text, one assigns a variable and makes it public when it is missing. They also repeat the "program directory, or '.' when it is empty" expression. The copies can drift apart and add noise. We want one shared definition that every caller uses, with no change in behaviour.

In this file, `set_var` assigns when `ctx.vars.exists(name)` and otherwise calls `make_public`. `var_text` returns the string value, or "" when the variable is missing or is not text. `KONSBE` passes `ctx.program_dir.empty() ? "." : ctx.program_dir` to `nyomtipbe`. Near-identical copies live in other units: one takes a `const Value&`, one is called `set`, and the update check repeats the directory expression. The shell `Context` header is the natural home for them. I declare `shell::var_text(const Context&, ...)` and `shell::set_var(Context&, ..., xbase::Value)` there, and add a `dir()` member next to `path()`.

I keep the local names through `using shell::set_var; using shell::var_text;` so the call sites stay untouched. Taking `Value` by value still accepts the callers that passed a const reference. The anonymous-namespace copies must go, or they would clash with the using-declarations. A test should pin down three things: assigning an existing variable keeps its scope, a new one becomes public, and `var_text` on a numeric variable returns "". It should also check that `dir()` gives "." when `program_dir` is empty and `program_dir` otherwise.